Profile (INI) files saved by modern editors often start with a UTF-8 byte order mark and hold UTF-8 text. Our reader and writer treat those bytes as plain 8-bit text. The mark ends up glued to the first line. Section and key names with accented letters never match the 8-bit names callers pass. Values come back as raw UTF-8 bytes.

The reader should give callers Windows-1252 text from such files. Writes should keep the mark and store new text as UTF-8. A UTF-16 file should read as defaults and never be written, so it is not damaged.

Today `parse` starts at byte 0. With a UTF-8 mark, the three mark bytes become part of the first line, so a leading "[GPS]" header is probably not seen as a section header. `findSection` and `findKey` compare the raw file bytes with the caller's name through `sameName`, and `getProfileString` copies the raw value out. A file with a mark and with names like "Été" therefore never matches the 8-bit name the caller gives, and "é" comes back as two bytes. Writes have the same problem: `setValue` would mix 8-bit lines into a UTF-8 file. For a UTF-16 file, appended 8-bit lines would break the encoding outright.

I will detect the format once per call from the first bytes. That gives a mark length, a UTF-8 flag and a UTF-16 flag. I will pass it through `parse` (as a start offset), the find functions and the three edit functions. Line views keep pointing into the original bytes. Conversion happens only at the edges: names from the file are converted before `sameName`, and values are converted after `cutAtNul`, before `copyValue`. Text going into the file is converted back with a matching helper. The other way would be to convert the whole file to 8-bit up front. That is lossy, because characters with no Windows-1252 form become '?'. The edit functions must keep every byte outside the lines they touch, so whole-file conversion is ruled out.

Edge cases:
- Without a mark, the same UTF-8 bytes must stay 8-bit text, unchanged.
- A UTF-16 mark in either byte order makes reads return the default, and makes writes return false without touching the file.
- A character with no 8-bit form, such as an emoji, or an invalid byte, reads back as '?'. The test expects one '?' per UTF-16 unit or bad byte; the converter's behaviour still needs a check.
- `parse` must clamp `from` to the text size.

Callers in `getProfileString` and `writeProfileString` need updating, and probably the edit functions' internals need to convert written names and values through `forFile`. Tests should pin down four things:
- Reading a UTF-8 file with a mark, including names with accented letters.
- Raw bytes in a file without a mark.
- UTF-16 giving defaults.
- A write that keeps the mark, UTF-8-encodes new keys and sections, and leaves existing lines byte-for-byte intact, with a UTF-16 file left unchanged.